Today the program's own DjVu reader gives up on indirect documents. It reads only bundled documents and single pages, and for an indirect index it says "it is an indirect document", so the split is left to djvused. An indirect document keeps each page and each shared file in its own file beside the index. The reader should follow those files, check them the way it checks bundled components, and write the pages itself. It should refuse any file whose name leads outside the document's folder, and it should say clearly when a listed file cannot be read or does not match the directory.

At present `DjvuDocument::read` reads the DIRM chunk and returns nothing with "it is an indirect document" as soon as `directory->bundled` is false. For a bundled directory it walks the entries inline. Each component must start at or after the end of the previous one, on an even offset, inside `form_end`, with at least 12 bytes. Its first 12 bytes must be FORM, a size field that plus 8 equals `entry.size`, and the form kind the directory gives. Each component records only an offset, a size and a title, because every read goes through a `ReadAt` that knows a single file. So nothing in the current structure can describe a component that lives in another file. That is the root of the limitation.

The first thing that has to change is the reader callback. I'm widening `ReadAt` to take a file name, with "" meaning the document itself, and adding `file` to `Component`. `read_exactly` gains the same parameter. Then `append_chunks`, `check_component` and `page` pass `component.file` through. That way INCL resolution and page writing work unchanged for either layout, and includes inside an indirect page read from the shared file's own file. Every caller of `ReadAt`, the real file-backed reader, the tests and the fuzz target, probably needs updating to the new signature, and this still needs a look.

Rather than growing `read` further, I'm splitting the bundled loop into `read_bundled` and writing a sibling `read_indirect`. Both feed a shared `add_component`, which files pages, skips thumbnails and indexes shared files by id. Both return a reason string, empty on success. This keeps `read` a short dispatcher. It still checks that there are pages, checks each page, and finally checks that the index itself is not cut short at `form_end - 1`.

For indirect entries, the file read is `entry.name`. A fixture shows the name can differ from the id and can be "../p1.djvu". Each name must pass a new `is_name_in_folder` check before its file is read. It rejects names made only of dots and blanks, because Windows trims trailing dots and blanks, so "..." means the folder itself. It also rejects any `/`, `\`, `:`, control byte, or 0x7F. Thumbnail entries are skipped entirely and never read, since no page depends on them. For the rest, the first 16 bytes must read, or the reason is "its file NAME cannot be read". They must be "AT&TFORM", a size field that plus 8 equals `entry.size`, and the directory's kind. The last byte, at `kMagic.size() + entry.size - 1`, must also read, or the file "is cut short". The component's offset is then `kMagic.size()` in that file.

One edge case is `entry.size` below 12, which must fail before reading rather than underflow. Another is the final "cut short" check, which still applies to the index file. A third is a directory entry whose name is fine but whose file is missing: that failure has to come through the `ReadAt` returning nothing. The header comment of `read` should now list an unreadable or out-of-folder file as a reason to defer to djvused.

Tests should pin down several things. A real indirect fixture, whose files sit in a map of names, should read and produce the same pages as its bundled twin. The index alone should fail with "its file b-1.djvu cannot be read". An index naming "../p1.djvu" should be refused without that name ever being asked for, which a reader that records requested names can show. Thumbnail files should never be requested. The fuzz target can feed extra files after marker lines and assert that no name outside the folder is read.